The performance bench that compares the program against bare loops can't be trusted. It always exits with success, even when a ratio misses its goal. The CENED+ bare loop writes its file with a plain write, while the export writes beside its file, flushes and renames, so the program pays costs the loop doesn't. Nothing checks that the two sides produced the same file. The national report is skipped above 1,000 zones, which is exactly where its goal applies.

I want the bench to fail when any goal is missed, to compare like with like, and to prove each round that both sides wrote identical output.

Today `Stampa` prints each measurement and, where a goal is set, marks it "ok" or "MISSED". That is only text: `main` returns 0 whatever the ratios, so a regression past a goal passes any script that looks at the exit status. I'll keep a file-level flag that starts true. `Stampa` clears it whenever a goal is set (positive) and the ratio is above it, which is the same comparison the "MISSED" label already uses. `main` then ends with `bench::EsitoBench(true, obiettiviRaggiunti)` so the result reaches the exit code. How `EsitoBench` maps its two arguments to a status still needs a look. Probably the first says the runs themselves succeeded, and that is already true by the time control reaches the end, because the failure paths return 1 earlier.

In `CenedPiu`, the bare loop replays the export's recorded statements with `EseguiStesseIstruzioni` and then does `fopen`/`fwrite`/`fclose` on `nudo`. The export doesn't write that way: it writes beside the target, flushes and renames over it. That extra fsync and rename is real work, and leaving it out of the loop makes the ratio look worse than the program deserves. The shared helper `bench::FileNudo` already exists for writing files "safely". The CENED 2008 line describes its loop as "same files written safely", so reusing it with the flag that asks for the beside-and-rename path keeps the two measures consistent. I won't hand-roll a second copy. Its scope has to close before `tn.push_back`, so that the flush and rename are timed.

A fair timing is pointless if the two sides don't produce the same bytes. After each round's timing I'll read the export's file, named by `esporta::NomeFileCenedPiu(r.nomeLavoro, std::nullopt)` inside `r.cartella`, and the loop's `nudo` through `LeggiFileCened`. If they differ, I print the round to stderr and return an empty `Misura`. An empty export must count as a failure too; otherwise two missing files would compare equal. The check sits after the timers, so it adds nothing to either median.

A check that can never fire proves nothing. So, as the other benches are doing, on the last round `bench::Altera` with `Alterazione::Programma` or `Alterazione::Nudo` corrupts one byte of the respective side. Running with each setting has to make the bench fail. That is the test to pin down: a normal run passes, and each deliberate alteration produces the "differs" message and a failing exit.

For the national report, the block runs only when `n <= 1000`, yet the goal of 2.0 is applied only when `n >= 1000`. The goal is therefore checked at exactly one size and never above it. I'll drop the size guard so it runs at every size and keeps the `n >= 1000` goal. `MisuraControCicloNudo` now takes the job, `p.Job()`, because its bare loop reruns the report's statements against the job instead of only reading templates and blanking placeholders. I'll update the description passed to `Stampa` to say what the loop really does now. The callers of `MisuraControCicloNudo` elsewhere need the same new argument, and that still needs a check.

Beyond that, nothing else in this file's flow changes: the early `return {}` when `righe < 0` stays ahead of the comparison, and the medians are computed as before.